When I import into a new document, the sections the import creates don't show up in the properties frame's section list. The page is only built after they already exist, so it comes up empty. It should list every existing section, with its count, as soon as it appears.

When InitializeControls runs, TPropertiesFrame makes itself the collection's SectionListViewLink. From that point, sections added to SectionCollectionLink reach the list. Nothing walks the sections that already exist, though. An import into a fresh document creates its sections before the properties page is first requested, so those sections never get a list item. I could defer building the page, or have the import touch the view. Either would put ordering knowledge in the wrong place. It is simpler for the frame to catch up at the moment it attaches: loop from 0 to Count(), and for each section call CreateListItem(this) and then UpdateCountString so the count text is filled in.

I guard each section with a ListViewLink() != this check. If initialization runs again, or a section was already attached through another path, this keeps items from being duplicated. I haven't checked how CreateListItem behaves when a section is linked to a different view; that needs a look. A test should import into a new document, open properties afterward, and check that every section is listed exactly once with the right count.